When I fill the subject columns on a report card from the subject list, a long Czech subject name has to be shortened to 20 characters. That limit should count letters, not bytes. A letter with a diacritic such as "č" or "ř", or a dash, must count as one character and must never be cut in half. A name that is exactly 20 characters long must stay whole. This has to hold in both subject columns, on both pages of the card, and the saved file must hold the same text.

The card editor fills subject columns from the chosen row of DM->QPredmety. The buttons BitBtn17 and BitBtn8 on the first page, and BitBtn16 and BitBtn9 on TSStrana2, write into columns such as Chovani, Predmet19, NPredmet1 and NPredmet8. The stored text is cut to 20. I still need to check whether that cut counts bytes of the UTF-8 string. If it does, "Přírodopis a zeměpis" loses letters even though it is exactly 20 characters long (23 bytes). Worse, "Tělesná výchova – plavání" has byte 20 inside the dash, so a byte cut leaves a broken sequence in the database.

I want the cut to work on characters, at the one place where the subject text is copied into the card. Leaving it to the field or the database would make the result depend on how each layer handles length. Counting code points is enough for this Czech data, which uses precomposed letters. The same helper should serve every column, so the two pages cannot drift apart.

The test needs its own subjects. I will extend CardTest with a fixture that inserts three names. The first is longer than 20 characters and has diacritics on both sides of the cut. The second has a multi-byte dash across byte 20. The third is exactly 20 characters. For each one, the test locates the subject, presses all four fill buttons, answers the FSelProskrt chooser (expected twice) with OK, and saves with BitBtn2. It then reads the four columns through TOtherConnection, so it checks what the file holds and not what the widgets display. It names the subject in any failure message.